Reviewing the application's look is currently limited to a single picture of the main window (SW_SCREENSHOT). The dialogs cannot be captured without opening each one by hand. I want a review mode that writes pictures of the main window and the dialogs into a folder given by an environment variable, SW_SHOTS_DIR. The app should then quit on its own, so layout changes across many windows can be checked in one pass.

Today main reads SW_SCREENSHOT. When it is set, the splash is skipped and postAfterShow is turned off, so the welcome window stays out. AfterShow is called directly only when command-line arguments exist. After a 300 ms single-shot timer, window.grab() is saved to that file and the app quits. Every decision hangs on shot.isEmpty(), so there is nowhere to hang a second kind of review. I also want to check the dialogs, since the control panel buttons and the ID3 comment box are being resized. I'll read a second variable, SW_SHOTS_DIR, and fold both into one review flag. That flag then drives the splash, postAfterShow and the timer, so the start stays identical in both modes.

Inside the timer, the single file is saved only if SW_SCREENSHOT is set. The folder rendering runs only if SW_SHOTS_DIR is set, and both may be set together. Rendering the main window's dialogs needs the window, but the format dialogs probably do not, so they get separate helpers in their own headers. Those helpers and their build entries still need writing. A test should pin down four things: neither variable keeps the normal start, either one suppresses the splash and welcome window, setting both produces both outputs, and the app still quits after rendering.